When a picture is saved but not quite as asked, for example when metadata has to be left out of the saved file, the user is never told. The file simply appears and looks fine. I want such partial outcomes reported the same way errors are now, as a line on standard error and, in the window program, as a box the user can read. The warning should be clearly marked as a warning, not an error, so people know the save still happened.

At present the file has Report but no ReportWarning. It works out the program's name, which is the application name when a QCoreApplication exists and "anyturn" otherwise. It writes "name: text" to stderr and flushes. If no box is already up, the instance is a QApplication, and Headless() is false, it shows a critical QMessageBox while holding the `reporting` guard. A warning needs that same routine with two differences: the stderr line is prefixed "warning:" and the box is QMessageBox::warning. So I'm moving the name lookup into ProgramName() and the three-part box condition into CanShowBox(), and both Report and the new ReportWarning use them. Copying the logic again would let the guard drift between the two.

The `reporting` flag has to cover warnings too. A box is modal and runs events, so an error or warning raised while one is showing should go to stderr only. Callers also need updating. SaveTurned probably returns a list of warnings now, and PictureSaver::Save should report each one with the readable path in front. The header comment should say what counts as a warning. A test should check that the stderr line reads "name: warning: text", and that no box appears when headless, when there is no QApplication, or when a report is already in progress.